The generation test reads the window's clocks after fixed sleeps of about a second, assuming the one-second timer has ticked by then. On a slow or loaded machine it may not have, so the clock readings are stale and the test fails spuriously. The test should wait for the tick itself, however long that takes.

Right now, once generation finishes, the test records the duration, calls QTest::qWait(1100), and reads f->OvcClockTotal. It then adds sixty seconds to the expected time and waits another 1100 ms before reading the clock again. Each read assumes the window's one-second Timer1 has fired and refreshed the label within that sleep. That only holds when the event loop runs on schedule, so on a busy CI machine the label can still show the old value.

Instead of a longer sleep, I'll put a QSignalSpy on f->Timer1's timeout and call wait() on it before each read. The window connected its own slot before the spy existed, so when the signal fires the slot should run first and the label should already be updated. I'll give each wait a generous 60000 ms ceiling inside QVERIFY, so a timer that never fires fails clearly. One spy is enough for both waits, since each wait() returns on the next emission. The change also needs QSignalSpy and QTimer included.